The installer life-cycle tests check what the statistics endpoint receives by reading raw form fields off the requests the test server captures. They look each field up by name and treat a missing one as "<missing>". That ties every assertion to the wire format instead of to what was reported. The tests should instead check the reports as the statistics service stores them: the action, the agent and site ids, and the optional user name. The setup should start that service on the configured statistics port, and its failure message should name the service.

Right now the life-cycle fixture includes StatsServer.h and holds a StatsServer. It fills a StatsServer::Options with the configured port and starts it. WithAction walks server.Requests() and keeps each StatsRequest whose "action" field equals the wanted action. FieldOf asks the request for a field by key and falls back to "<missing>". So every check is a string lookup on the captured form. The wizard tests in another file are moving to a StatsService that is started with just a port and hands back stored reports with typed members, and this file should follow the same path.

I switch the fixture member to StatsService and call Start(testsupport::ConfiguredStatsPort()) directly, with a failure message that names the statistics service and the port. WithAction now walks service.Reports() and compares report.action. I keep FieldOf so the call sites that pass string keys keep working. It maps "agent_id" and "site_id" to std::to_string of the numeric members and "user_name" to userName.value_or("<missing>"). Any other key gives "<unknown field …>" instead of quietly matching nothing, so a typo in a test shows up as a failure. I change the key parameter to const std::string& so that the concatenation in that message works. The other option was to rewrite every caller to read members directly. That touches more lines and loses the one place that says how the form's fields map to the stored data.

Some edge cases matter. Because the ids are numeric now, expected strings must be their decimal form, so callers that compare FieldOf against literal form text probably still need a look. A missing user name still reads as "<missing>", so tests that expect it absent keep their meaning. One other test file still uses StatsServer with its Options, for example to make it stay silent, so that type has to remain available for now.